Event ids in the month export are numbered from 1 within each export. Two programs sharing one database can therefore produce the same ids. The export also has no record of which rubrics (S-1010) it has already registered. Ids should be unique across every program on the database, and the registered rubrics should persist so a later export knows about them.

The settings store keeps everything in tbEventos under groups, and save() today clears the whole table before rewriting it. I want two more kinds of rows in that table that are not settings. The first is a sequence holding the last event id given out. The second is the registered rubrics, one row per employer, table and code. That means save() must delete only the setting groups and leave SEQUENCIA and RUBRICA alone. reserveEventIds(db, count) bumps the sequence by count and returns the first number. It should run in a transaction so two programs never get overlapping ranges, and it throws DbError on failure.

Chave holds at most 30 characters, so the rubric key is built from the inscription plus a SHA-1 digest of table/code, and Valor carries the full values. recordRubrics replaces any row with the same employer, table and code. On the export side, MonthExporter::Options::forDatabase should reserve ids on a separate connection, because writing on the connection that is reading the month could fail in SQLite. Tests should pin down three things: ids stay distinct across consecutive reservations, save() keeps both the sequence and the rubrics, and recording a rubric again replaces the old row rather than duplicating it.